With wrapping off, a long line that the editor has split into pieces acts like several lines under the line-moving keys. Home, End, Up and Down, with or without Shift, stop at piece breaks. They should treat the whole line as one, as they do for an ordinary line, keeping the column across lines.

Today keyPressEvent hands Home, End, Up and Down straight to QPlainTextEdit. That control only sees blocks, so when a long line is stored as several blocks joined by piece breaks (the continuesLine cases), End stops at the end of a piece and Up leaves for the previous piece, not the previous line. I'll intercept these keys before the existing handling. I only do this when there are breaks and wrapping is NoWrap, because wrapped pieces are rows anyway and should keep the control's row behaviour. Moves between two single-block lines also stay with the control. I need a helper that finds the first and last block of a logical line.

Up and Down need a goal column that survives passing over a shorter line. I'll store the goal column and the position it was set at, and reuse the column only while the caret is still at that position. A target column can land inside a multi-unit character, so I'll step back to a grapheme boundary. When there is no line above or below a line in pieces, the caret stays put, and with Shift it selects to the line's start or end, as the control does. Tests should check that the caret lands where expected with and without Shift and that Down then Up returns to the column it started from. They should also check that typing after End lands at the true line end, and that wrapped text still ends at the row.